When the player answers a frame request, each frame of the burst goes out in its own write, so a burst costs one system call per frame. The frames of a burst should go out together in as few writes as possible. The bytes on the stream must stay exactly the same.

Today frameRequest loops over the slots and calls sendSlot for each one. Every frame that is not skipped goes through communication_.sendFrame as its own send. That is a system call per frame, and at high pace it adds up. My plan is to replace sendSlot with sendSlots(slots). It encodes each frame's header and payload into a member buffer sized for the largest frame, Frame::kMaxSize, and hands the buffer to sendFramed whenever the next frame would not fit, plus once at the end. I allocate the buffer once in the constructor so it is not zeroed or reallocated per burst. I batch inside the player rather than adding a vectored send, because the byte-level format stays owned by encodeHeader and the link only sees opaque bytes.

Edge cases need care. A skipped slot is not written but still advances the cycle. The Pixels start marker must go on the first frame that really leaves, so the type check uses used > 0 as well as firstSent_. A length above kMaxPayload is refused outright, just as a single send would refuse it. framesSent_ is counted only after a flush succeeds. Tests should check that a burst arrives in one write and that the concatenated bytes equal the lone frames in order. The test driver must also learn to parse several frames per write.